Several source lines run past the project's line-length limit. In the heard-log append routine, the call that opens the log file for appending is the offender in this file. It should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent with the rest of the codebase.

Right now `append_heard_line` opens the file with a `CreateFileA` call whose first line packs the path, the access mask (`FILE_APPEND_DATA | GENERIC_READ`) and the whole share mode together. That line is far wider than its neighbours and wider than the limit the rest of the sources keep to. The same over-long-line problem is being fixed elsewhere, so this is one instance of a wider cleanup, not a functional fix.

I'll break the argument list at natural points, aligned under the opening parenthesis. The path and access flags go on the first line, and the three `FILE_SHARE_*` flags with the null security attributes on the next. `OPEN_ALWAYS`, `FILE_ATTRIBUTE_NORMAL` and the null template handle go last. Every argument and its order stay exactly as they are. So do the comment about append-only writing beside another copy of the program, and the `INVALID_HANDLE_VALUE` check that records `reason_of(GetLastError())`. Nothing new needs testing; the existing append and failure tests should pass untouched, and a formatting check, if one runs, should then accept this file.